Served virtual sensors only advance when a client sends them a command, so their measurement programs stall and their files never grow while nobody is asking. They should run continuously on a clock starting at the host's time, with an optional speed-up so long runs can be simulated quickly.

Today SensorHost::run just calls server_->run() and returns when it stops. Each VirtualSensor is constructed from its options alone, so its notion of time and its program only move forward when a command reaches it. A client that waits, or a test that watches storage fill up, sees nothing change. I want two things: a clock per sensor that starts at the host's wall time and runs time_scale simulated seconds per real second, and a background loop that lets every sensor catch up periodically. For the clock I take a system_clock start for the absolute time and measure elapsed time with steady_clock, so wall-clock adjustments don't make the simulation jump. I scale that elapsed duration and cast it back to system_clock's duration.

For the loop I use common::Worker, which waits kTickPeriod (200 ms real time) between rounds, calls tick() on each sensor, and is stopped after server_->run() returns. I declare scaled_clock and kTickPeriod in the header so tests and other code can share them. ServerOptions gains time_scale, and start() passes scaled_clock(options_.time_scale) into each VirtualSensor. tick() runs on the worker thread while commands arrive on the server's thread, so I still need to confirm that VirtualSensor serialises access between the two. Tests should pin down parsing and the refused range for --time-scale, and that a scaled clock advances at roughly the chosen factor.